The table of cases in the CombatStage test "EveryEntityDescribesItsOwnFields" is laid out unevenly. Where the constructor call is long and the field list wraps, the entity name sits on the same line as the constructor. It should sit on its own line, as the formatter would place it, so the table reads consistently and later formatting runs do not create noisy churn.

Each entry in the `cases` array holds three things: a freshly made entity, its name string, and the list of field names it is expected to describe. Short entries such as Cannon, Target, HitEffect and Blood fit on one line. Soldier, Sentinel and Bullet do not, because their field lists have to wrap. For those three the name string ("Soldier", "Sentinel", "Bullet") currently trails the `std::make_unique` call on the first line, and the brace list follows on the next. That is a half-wrapped layout. A formatter that puts every element on its own line once a braced initializer breaks would not produce it.

The fix is whitespace only. In those three entries I move the name string onto its own line, indented to match the field list. The single-line entries stay as they are, since they never break. The constructor arguments and the expected field names must stay exactly as they are. If any token changed, the test would be checking something different, so the test's behaviour should not change at all. It is probably worth running the formatter over the file afterwards to confirm it leaves these entries alone.